Three benchmark programs each carry their own copy of the code that fills a data folder before measuring. Each copy writes the top config.txt with the category count and names, creates one folder per category, writes that folder's config.txt with the link count and link names, and makes the link files. The copies differ only in how a link file is made and whether a title is stored. The layout is now repeated three times and can drift. I want one shared builder that all three use, so the layout is defined once and every benchmark keeps producing the data it produces now.

In this benchmark, `buildDataFolder` writes "Bar"/"Count" and one "Bar" entry per category into the top config.txt. For each category it creates a folder named by `categoryName(c)`. It then writes "Link"/"Count" and, for every link, a "Link" entry and a "Titles" entry of "Program number i". Each link is a shortcut made with `CreateShortcut`, whose target cycles through `targets` by the running index `c * kLinksPerCategory + i`. The whole build is timed with `bench::millisecondsFor`, and the result is reported as the build time. The other two benchmarks repeat the same skeleton. One makes every shortcut point at a single target. The other writes empty placeholder files with `platform::replaceFile`. Neither of them stores titles.

The variation is narrow. It is how one link file comes into being and what name it gets, plus an optional title. So the shared builder takes the data path, the category count, the links per category, a callback that is given the category folder and the indices `c` and `i`, makes the file and returns its name, and an optional title callback taking `(c, i)`. I prefer this to passing a target list or a mode flag, because the placeholder-file variant has no shortcut target at all, and a flag would tie the builder to each caller's details. Here, the callback reproduces the cycling target and `linkName(i)`, and the title lambda reproduces the stored title text.

The shared builder names category folders itself. This file uses `categoryName(c)`, while the other two benchmarks use "Category " plus the number. I still need to check that these agree, because `allLinkPaths` and the loading step probably depend on those folder names. The timed lambda must still wrap the complete build, so the build time measures the same work as before. A useful check is to build the folder both ways and compare every config.txt entry, including the "Titles" section, and the set of link files.